A client that joins an RTSP stream carrying MPEG-TS over RTP (payload type 33) gets video from whatever packet happens to be next. Its decoder then sees the middle of a PES and pictures that refer to frames it never received, so it shows damaged video until the next key frame. RTP video such as H.264, H.265 and JPEG already waits for the next picture start. A late MPEG-TS client should instead begin at a PAT that comes ahead of a key frame. Clients already playing and audio must not be affected, and audio-only streams can start at any packet.

Today `send_to_clients` works out `picture_start` per packet. For RTP video the marker bit of the previous packet tells us a picture begins, and `at_picture_start` carries that between calls. Payload type 33 is treated as always being a start. So a target with `awaits_picture` set is released on the very next TS packet. That is fine for the transport framing, but not for the decoder: the packet may be mid-PES, and even a clean PES boundary may be a P-frame whose references the client never got. The fix is to wait for a real entry point. I'll rename the flag to `awaits_start` because it now covers both cases, and `refresh` has to carry it over between snapshots as before.

An entry point in TS is not a single packet. The PAT comes first, then PMT and other tables, and the PES of the key frame may start packets later. Only then do we know the PAT was a good place to start. So I need something that buffers packets from a PAT onward and decides once it sees what follows. A `ts_start_point` in the snapshot does this. `feed` takes a copy of the packet and the offset of its RTP payload (from `rtp_payload_of`). `held()` gives back the buffered packets, the current one included. `release()` drops them after they go out, and `reset()` clears state when no one is waiting. The SRT muxer needs the same start logic for its `waiting_` peers, so the helper belongs in a shared place and not inside this file.

I'll pull the decision into `video_start`. For non-33 payloads it keeps the old marker-bit logic. For TS it returns true at once when `g_settings.audio_only` is 1, because there is no video to wait for. Otherwise it feeds only while some target is waiting and has a video track. If no one is waiting, or the payload can't be parsed, or the copy fails to allocate, it resets and returns false. Skipping the copy when no one waits keeps the normal path cheap. When it finds a start it hands back `held`. A waiting client then gets every held packet instead of only the current one, and skips the normal send of this packet because that packet is already among them.

Sending held packets means the UDP and interleaved send code is needed twice, so I'll move it into `send_one`. The `framed` struct moves to the header next to it. The `built` vector lets clients on one interleave channel share a single buffer, but only for the current packet's bytes. For held packets I pass a fresh vector each time, so nothing shared is built from the wrong data. This happens once per joining client and with few packets, so the extra allocation is acceptable. After the loop, `release()` frees the held packets only if a start was delivered. `video_start` runs before the empty-targets return so the marker state stays correct even with no clients.

Edge cases to keep right:
- A client without a video track (`video_rtp < 0`) still gets nothing and does not count as waiting.
- RTCP and audio are never held, because `media` requires video, non-RTCP and at least 2 bytes.
- Clients already playing keep getting every packet as they arrive.
- Interleaved clients that aren't connected, or use channels above 0xFF, are still skipped inside `send_one`.

The test should drive one stream through two scenarios. JPEG checks that a late joiner starts at the next picture. A TS sequence checks that the late joiner gets exactly the packets from the PAT before the key frame's PES, even when that PES arrives packets later, while the early client gets everything. It should also check that audio is not held back, and it should set `audio_only = 0` explicitly.